When the integrity check is enabled and finds errors in a pilot's record, the pilot report still produces an export entry that looks clean. The exported entry should carry a visible mark whenever the check finds errors, so that anyone reading the export alone can tell the record is suspect.

Right now BuildPilotReport builds the export entry with BuildExportEntry before the integrity check runs. The check, gated by keys::CheckCheat, only writes its lines to the sink and stores an error count in record.FileErrorCount. Nothing feeds that result back into the entry, so a record with errors exports exactly like a clean one. I will keep building the entry up front, with the same content BuildExportEntry gives, and mark it only after the check reports a non-zero count. That avoids reordering the report. I am also changing RunIntegrityCheck to return the whole IntegrityFindings rather than a std::uint16_t. The caller then reads errors() itself and can use more of the findings later without running CheckIntegrity a second time.

Changing the return type breaks every other caller of RunIntegrityCheck. Those callers probably need a look so that each one takes errors() where it only wants the count. The edge cases are the check being turned off and the check finding no errors. In both, FileErrorCount stays 0 and the entry must match the unmarked output exactly. Tests should pin three things: a marked entry when the flag is on and the record has errors, an unmarked entry when the record is clean, and an unmarked entry when the flag is off.